In an edit control, typing "ab" and then sending EM_REPLACESEL with the undo flag set to FALSE still leaves an undo step available. Pressing Ctrl+Z then restores the text from before the typing, which discards both the typed text and the replacement. After a replacement that cannot be undone, nothing should be left to undo: EM_CANUNDO should report FALSE and Ctrl+Z should change nothing. A later replacement that can be undone should undo as a single step of its own.

In EditState::ReplaceSel, a change that records undo saves the old text together with the old anchor and caret, and sets FCanUndo. A ChangeKind::Replace change, which is EM_REPLACESEL without undo, records nothing. It also leaves in place whatever step an earlier change stored. That saved step describes a text that no longer leads to the current one, so undoing it throws away the replacement and everything typed before it. The fix I want is for the Replace branch to empty the undo buffer through EMEmptyUndoBuffer. That keeps all the clearing in one existing routine rather than resetting FCanUndo and the other fields by hand. Program changes such as WM_SETTEXT probably manage undo on their own path, so I leave them alone here. I also need to update the comment above ChangeKind so it says that a replacement without undo empties the buffer, instead of saying it makes no step.

The test types "ab" and checks that EM_CANUNDO is TRUE. It then does a non-undoable replace with "X" and expects EM_CANUNDO to be FALSE, and it expects Ctrl+Z to leave "abX". Finally it does an undoable replace with "Y" followed by EM_UNDO, which should bring back "abX".